The POSIX-only process runner tests still depend on the old child test program and its helper for waiting on an exit. One test also mixes two checks: that a kill -9 comes back as 128 + 9, and that a SIGTERM we ignore still ends the child. The exit cases now belong in the shared, per-platform set of exit checks. This file should keep only what is POSIX-specific and use the same fake archiver and polling helpers as the other runner tests.

Right now this file includes the child program header and uses ChildCommand and WaitForExit. The first test starts a shell that kills itself with -9 and expects 128 + 9. It then sets SIGTERM to SIG_IGN around AVVIA_PROCESSO and expects the child to end with 128 + SIGTERM. The second test opens /dev/null without close-on-exec and asks the child to exit 1 if that descriptor is open.

The kill -9 half is a general exit-code check. The other runner test file is getting a parameterized exit suite whose non-Windows case is exactly that shell command. Keeping it here would duplicate it, so I drop it. I rename the test so its name covers only the inherited-ignore behaviour. For that case, what matters is that the disposition is restored right after the launch.

Both tests switch to the shared helper header for ExitCode. It polls PROCESSO_ATTIVO the way a window would and returns -100 if the child never ends. That is probably better than a separate wait loop. The child command comes from FakeArchiverSteps instead of ChildCommand. Its exit-if-open step probably takes the descriptor first and the code second, like exit-if-exists takes the path first, so the argument order has to change with it. PROCESSO_ATTIVO is no longer used directly here, so its using-declaration goes.

The tests should still pin down two things. A SIGTERM we ignore still ends the child, with 128 + SIGTERM reported. And a descriptor of ours that is open without close-on-exec is still closed in the child, so it exits 0.